The second integer an instance receives at initialisation is still called "param2" throughout the driver framework and its tests. It is really the station number. Anyone reading the drivers, the relay tests or the instance tests has to remember what "param2" means. The value should be named for what it is, station, wherever the framework stores or passes it. The COM interface method GetParam2 keeps its name, so hosts are unaffected.

Today TDriverInst and TNetDriver take `(driverId, param2, deviceClass)` in InitInstance and keep the second value in a member called Param2. GetParam2 hands it back. TDriverInst::InitializeIdentity uses the same naming. The tests follow suit with `Param2`/`param2` in their case tables, locals and relay records, and a comment calls it "its second number's sign". I am renaming the member to Station and the parameters and locals to station. I am not renaming the interface method, because GetParam2 overrides IBCustomDeviceInst and changing it would break the vtable contract with hosts. Those getters are already being collapsed into ReturnValue calls, so the rename fits in cleanly there.

In this test file, the Case struct field becomes Station and the local becomes station. The assertions keep the same shape: InitInstance with the case's driver id and station, then read both back through GetDriverId and GetParam2. The class number 268 and the kept device class are still checked as before. Derived drivers that read Param2 directly, such as the recording relay, need updating. I should probably grep the rest of the project for remaining Param2 uses. No behaviour changes, so the existing expectations still pin it down.